The menu code addresses its three sound channels by bare numbers, 0, 1 and 2, scattered across play, halt, volume and playing calls. A reader cannot tell which number means the menu cues and count-out ticks, which means the key click, and which means the spoken announcements. A future edit could easily put a sound on the wrong channel and have it cut off or overlap another. I want each channel's role to be readable wherever it is used. Menu behaviour, the sounds heard and their volumes must stay exactly as they are now.

Right now the Menu struct hardcodes channel indices everywhere. Channel 0 carries the submenu opened and closed cues and the count_tick sounds during the score count-out. Channel 1 carries the click played when a digit key selects an entry or when holding right steps to the next one. Channel 2 carries the delayed announcement, and announce checks p.playing(2) so it does not interrupt one already playing. halt_menu_sounds halts all three plus music. After a level runs, volumes are reset to 32, 64 and 64 for channels 0, 1 and 2. The roles only show up by reading every call site, so the numbers are easy to mix up.

The fix I want is a small named enumeration next to the announcement tables, with a one-line comment stating each channel's purpose: cue_channel = 0, click_channel = 1, announce_channel = 2. I'll use an unscoped enum, not enum class. play_slot, p.halt, p.volume and p.playing all take plain ints, and an unscoped enum converts to int implicitly, so no call site needs a cast. Three separate constexpr ints would also work. The enum groups them as one set and makes clear they are the menu's channel layout. The values must stay exactly 0, 1 and 2, because other code, probably the level functions, may also use these physical channels. The volume reset after a level suggests levels change them.

Every literal channel argument in this struct changes. That covers the clicks in both entry-selection paths, the announce guard and play, the three halts, the count-out ticks and its halt on an early exit, the volume resets and the submenu_closed cue after a level, and the halt and submenu_opened cue in run_submenu. It also covers the submenu_closed cue in the main loop after run_submenu returns. The announce condition grows long enough that I'll wrap it. Only the channel arguments change. step_interval, announce_after, the wait durations and the volume levels stay the same, and control flow is untouched.

One thing I need to take care with is arguments that are not channels. The number passed to next_entry(main_entry, 7), the entry count, and the volume levels 32 and 64 must be left alone. Only the first argument of the sound calls is a channel. I also need to confirm play_slot's first parameter is the channel and not the sound id, which the existing calls such as play_slot(1, click) indicate. Other files may hold their own copies of these numbers. Whether they should share the names still needs a look. This change keeps the names local to this file.

No behaviour changes, so a test mostly checks that nothing moves. With a fake sound backend, the channel each event uses should stay the same: selecting a digit clicks on 1, an announcement after the delay lands on 2 and is skipped while 2 is playing, the count-out ticks on 0, and the volumes after a level are 32, 64 and 64 on 0, 1 and 2. A build also confirms the enum converts cleanly at every call site.